When a catalog is set to a category and the user opens the category chooser from the catalog property dialog, deletes that category there, cancels the chooser and then presses OK, the catalog should come out with no category. It should not be left pointing at an id that no longer exists. A dangling category reference leaves the catalog's data inconsistent and likely breaks display or lookups later.

The catalog property dialog shows the current category's name in IDC_CATEGORY and opens CSelectCategoryDlg through IDC_CHOOSE_CATEGORY. If the user deletes the selected category inside the chooser and then cancels, the dialog probably keeps whatever category id it held before. On OK that stale id is written back to catalog->m_categoryId, even though doc.FindCategory no longer finds it. The cancel path likely assumes nothing changed, but deletion is a side effect that happens whether the chooser ends with OK or cancel. I want the dialog, once the chooser closes or at the latest on OK, to check that its held id still resolves in the document and to fall back to 0 (none) if it doesn't. Checking only the chooser's return value would miss this case. The name shown in the dialog probably also needs clearing, though the OK outcome matters most. Other dialogs that hold category ids may need the same treatment; that still needs a look.

The test sets the catalog to Music and answers Yes to any delete confirmation. It checks that the dialog opens showing "Music", runs the chooser's delete command on the preselected item, cancels, and then presses OK. It pins three things: the dialog returns wxID_OK, Music is gone from the document, and m_categoryId is 0.